Between passes the FIFO run rests and waits for others' work to show in the monitoring tables' write counts and open writers. That only works as SYSDBA, the owner or RDB$ADMIN on a server that keeps those counts. As a plain user, or on a Classic server, the tables say nothing of others' commits, so a committed sale or edit waits for the rest limit. Reading the tables there also costs the server a snapshot every time. The run should notice any user's committed documents promptly in every such condition, and never take longer than its stated bound.

Today IdleRest takes the record-operation count and the open writers right before a pass's snapshot. In the rest after a pass that did not write, it polls both and ends the rest when either moves. Otherwise it ends at a limit: kLongestLimitMilliseconds (2500) in general, or the long kWatchedLimitMilliseconds (30000) safety net when change can be seen. The only signal comes through the operations interface, and in practice that is the monitoring tables. Those tables show other attachments' work only to privileged users on servers that keep the counts. Elsewhere the rest is blind, and each poll still costs the server a snapshot.

The document watch already compares each table's window with what the pass's snapshot held, and a commit by any user on any server shows there. So I give IdleRest an optional, const DocumentWatch. The real loop passes ctx.state.watch. A test that supplies made-up record operations passes nullptr, so its counts stand alone. During a rest I compare windows every 250 ms, and the rest may last up to 30 s. It ends early when the watch's whole look of a table falls due, because a change deep below a window's highest key is only seen by the whole look. countsTell() decides whether to read the monitoring tables at all. They are read only with no watch, before the watch has looked, or when its last look could read the write counts. countedAtPassStart_ records that choice for the pass start. moved() gathers every reason to end the rest, including a window that can no longer be read, which must end the rest rather than hide change. limitFor() picks the bound.

The run's own cost writes would also move the windows, so the watch has to know which transactions are ours. PassWrites collects the numbers of the transactions the costs were written under, through the new Transaction::number(). That number is reset on start and on a retaining commit, since a retaining commit goes on under a new number. If a number cannot be asked, the set stays empty. fifoLoop hands the set to the watch with ownTransactions() after FifoRun. I should check that an empty set makes the watch read conservatively rather than ignore our rows.

Tests should run the live-changes cases in every shop condition: SYSDBA, beside a clerk's open sale, a plain user, Classic, and a plain user on Classic. Each case must still end with costs equal to a fresh run's. A second test should tune the watch to small windows and a short whole-look interval. It then edits far below the highest key and checks that the edit is priced within that bound.